The loan-costs JSON output gets its shortest-form number formatting from a command-specific numbers header. That formatting is generic and should come from a shared number-to-text utility, so JSON writers stop depending on command internals. The output must stay byte-identical.

CostsJson builds its JSON by hand. The number lambda writes a member name and then the value, and the numbers lambda writes a bracketed array with ", " between elements. Both format each double through AppendShortest, which comes from command_numbers.h. That header probably mixes argument parsing with text formatting, so including it here makes the JSON code depend on more than it uses. I'm switching the include to number_text.h and calling AppendShortestText instead. I'm not adding a local formatter, because that would duplicate the shortest-representation logic and could drift from other outputs.

The new function has to produce exactly what AppendShortest produced, including for values like 0.1, negatives and whole numbers, or the JSON changes. Other callers of AppendShortest still need a look so they can move over too. A test should compare CostsJson output for fixed LoanCosts and CostFigures against a stored expected string, including an array of several values so the separator is checked.